The PE image reader gives callers no way to tell whether a file is a 32-bit program or a 64-bit (PE32+) one. It reads every file as 32-bit, which misreads the headers of 64-bit files. Callers need the optional header's Magic so they can recognise such files and handle or reject them.

Today ReadHeaders reads NumberOfSections from nt + 6 and the optional header size from nt + 20. It then takes the entry point and image base at fixed offsets inside the optional header, nt + 24 + 16 and nt + 24 + 28. Those offsets follow the 32-bit layout. In a PE32+ file the image base is 8 bytes wide and the fields after it move, so this reading does not fit. Nothing records which layout the file declares, so a caller cannot spot the mismatch. The Magic field is the first 16-bit value of the optional header, at nt + 24, and Le16 can read it there.

I will store it in a uint16_t member, magic_, read it next to the other header fields, and expose it through OptionalHeaderMagic(). I am not adding a Boolean like Is64Bit, because callers might also want to see unexpected values. I am not adding a PE32+ parser, because that is a larger change. ReadHeaders clears sections_, codeSection_ and lastSection_ at the start, so I will reset magic_ to 0 there too, and an early exit will not leave a stale value behind. Le16 also collapses onto one line. A test should check that a 32-bit file reports 0x10B and a PE32+ file reports 0x20B. Callers that should refuse 64-bit input probably still need a look.